The survey windows (the point list in, a result out) give no way to open a point list from a file or to save the result to one. Users must paste data in and copy the result out by hand. The other calculators are gaining the usual Ctrl+O and Ctrl+S keys, and the survey windows should match them. Ctrl+O reads a point file into the point text, and Ctrl+S writes the result text to a file. A long point list or result should also be shown the same way the other windows show their large text.

This shared header holds the template helpers that every survey window uses. copySurveyTextsIn copies the widgets into the screen. copySurveyTextsOut writes pointText and resultText back into Text1 and Text2, using setTextIfChanged on WithLfLineEnds. connectSurveyControls wires the buttons and the check box through `run`, and it makes Ctrl+Enter click Command1. Nothing here binds any file keys. The screen classes are probably getting openPoints and saveResult next to a file chooser, and the bearing screen tests suggest this. If so, the views have no way to reach those methods from the keyboard.

I bind the keys here, once, so every survey window gets them. I use a small table of QKeySequence::Open and QKeySequence::Save, each paired with a Screen member pointer. For each entry I make a QShortcut owned by `owner` and route its activation through `run`. That way copy-in, the operation and copy-out happen exactly as for a button click. I use the standard keys rather than a hard-coded Ctrl+O so that the platform binding applies. The coordinate and statistics views already follow this same pattern. The lambda captures `run`, `s` and the member pointer by value, matching the existing connections. Every Screen used with this template must now provide openPoints and saveResult. I still need to check each survey screen type so that nothing fails to compile. I also update the comment to name the new keys.

For output, I switch both text boxes to setLongTextIfChanged from views/long_text.h, which the other views are also adopting. It is handed the raw screen text, so it probably does the LF conversion itself. That needs a look so I do not convert twice. The includes for QShortcut and <utility> come along with it. The tests should cover the screen side. Opening a BOM-prefixed file should give CRLF point text and a status line naming the file. Saving should write a BOM and the result and suggest a default name. A cancelled dialog should change nothing, and an empty result should show one box instead of saving.